The "📊 Indicadores" button in the chart toolbar is greyed out, so a trader cannot put any technical indicator on a chart. Clicking it should open a list of the available indicators (moving averages, Bollinger, RSI, MACD, volume and others), each with a switch. Turning one on should draw it on the candles or in its own section, and a small count on the button should show how many are active. The indicators have to keep up with the live bar, and they should be drawn again for the new candles when the symbol or timeframe changes.

Today SingleChart builds the indicators tool button with its text, tooltip and accessible name, then calls setEnabled(false) on it because the list is not part of the build. The chart model already takes more than one series, and the indicator maths lives elsewhere. So what is missing is the wiring: an owner for the indicator series, a popup to switch them, and hooks into the chart's data flow. I will give ChartIndicators the chart model and the candle series, and SingleChart will own it. It builds the series and panes. SingleChart passes it bars and the price precision, asks it for counts and tells it when to reapply.

Feeding follows the two paths that feed() already has. On a full refill, where m_fedCount and m_current are reset, I pass the whole candle vector plus the current candle, or nullptr, to setBars. On the single-bar path, where updateBar runs for the bar in progress, I call updateCurrentBar, so the indicators can update incrementally and skip a full recompute on every tick. applyPriceFormat also forwards the precision, which is 0 for now to match the candle options, so indicator labels agree with the candles.

A symbol or timeframe change is the awkward case. Some indicators, volume in particular, have their colour maps tied to the candles. The comment I plan to write says the volume maps follow the new candles once the new bars are drawn. So after feed() in setUpSymbol I schedule reapplyIndicatorsLater. It waits 500 ms on the app scheduler, cancelling any earlier pending timer so quick switches collapse into one. Then it calls reapplyIndicators, but only if m_hasData is true and at least one indicator is active. The destructor has to cancel m_reapplyTimer next to the countdown timer, or the lambda could run after the view is gone. I prefer the scheduler over a QTimer because tests can advance it.

For the list itself I keep a QPointer<IndicatorList>. Clicking the button closes the list if one is open and builds a fresh one otherwise. Because it is a QPointer, indicatorList() reads null once the list is closed and deleted, with no extra bookkeeping. The list is anchored to the button through popup(). I expose indicators(), indicatorsButton(), indicatorList() and toggleIndicatorList() so tests can drive the view.

The badge is a QLabel child of the button, named IndicatorBadge, transparent to mouse events and hidden at the start. refreshIndicatorBadge runs when ChartIndicators emits indicatorsChanged, and also in resizeEvent, because the button's label and width change with the wide/narrow toolbar layout. It sizes the badge to at least 14 px wide and 14 px high, pins it to the top-right corner and raises it above the button. It also sets the button's accessible description to "N activos", or clears it when none are active, so screen readers get the count as well.

The test should pin down the following. The badge is hidden at first. A click opens the list at its fixed width showing "0 activos". A click on a row, or Space on the focused row, turns an indicator on. The badge then reads "2" and a second pane appears for volume. The SMA20 has one point per bar from the twentieth onward. After selectSymbol, the volume series ids are unchanged until the scheduler moves forward 500 ms, and then they are replaced with a full-length series. "Limpiar todo" leaves only the candle series, and Escape closes the list so indicatorList() is null. A separate test of ChartIndicators should cover the default order of the list, where panes go, and the live feeding.